The DEVICE argument on the command line accepts only a local device path such as /dev/ttyUSB0 or /dev/serial/by-id/..., or COM<n>. A serial port that a ser2net server exposes over the network cannot be named there at all. Users want to pass rfc2217://HOST:PORT, where the line settings reach the far port, or tcp://HOST:PORT for a raw byte stream. A network argument that lacks a host or port should still be refused as a usage error. The help text and the error message need to mention both forms.

Today DeviceArgument rejects an empty argument or one with control characters. It then converts the rest to local 8-bit bytes and accepts it if PortMapNumber recognizes it. It also checks it against a case-insensitive com[0-9]+ pattern and, further down, the path rules. A string like rfc2217://host:port matches none of these, or is at best mistaken for a path, so ParseCommandLine answers with the "names no device" usage error. The help text for the DEVICE positional also lists only paths and COM<n>.

I'll use IsNetworkPath and ParseNetworkAddress from link/network_address.h. I'm assuming the link layer already provides these and that they agree with whatever later opens the connection. The network check has to run before the PortMapNumber and COM checks so those can never claim a network string. If IsNetworkPath recognizes the scheme, the argument is valid only if ParseNetworkAddress succeeds, meaning it names both a host and a port. It is then returned unchanged, with no rewriting of case or form. That keeps one parser as the authority instead of a second regex here. The empty and control-character checks still run first.

The usage error text gains both forms, and the DEVICE help briefly explains RFC 2217 versus raw tcp. Tests should cover several cases. Well-formed rfc2217:// and tcp:// arguments should pass through byte-for-byte. A scheme with no port, and one with no host, should give the usage error. COM and path handling should behave as before. Whether the scheme match is case-sensitive depends on IsNetworkPath and still needs a look.